The engine heap hands out blocks in two ways that differ only in whether the bytes start zeroed. The one uncleared path serves a single caller, the copy a page keeps of its stored entries. I want every engine block to start zero-filled again, so the zero-fill rule holds without exceptions.

Today EngineAllocMem and EngineAllocUncleared both go through a small Counted helper. It takes the raw calloc or malloc result, raises EngErrOutOfMemory on null, records the size in the block header and adds it to the heap total. The uncleared variant exists for TPage::KeepStoredEntries, which copies the page's bytes into packedEntries right away. The saving is one pass over bytes that are overwritten anyway. That is a second contract in the heap: every other caller can rely on zeroed memory and this one cannot. I would rather pay the extra fill on a page copy than keep that exception.

I remove EngineAllocUncleared from the header with its comment. I fold Counted into EngineAllocMem, which becomes its only user, and have KeepStoredEntries call EngineAllocMem. Size 0 still works: calloc of just the header gives a valid empty block, and KeepStoredEntries already skips the memcpy when size is 0. I delete the test for uncleared blocks. The remaining tests still pin zero fill, realloc keeping old bytes and zeroing new ones, the heap total returning to its start after free, and 11016 on an oversized request. I also need to search for any other caller of the uncleared function before it goes.